The player ratings export always starts over. Each call deletes the year's file and writes a fresh header, so no caller can build one year's ratings file across several passes, such as a developer tool that loops over databases or positions. We need a way to add one position's lines (or all players) to the year's file without losing what is already there. The header line should appear only once, when the file is first created. The existing export should keep its delete-and-rewrite behaviour.

Today Export_Player_Ratings gets the path from Get_Player_Ratings_Path. It creates the "Output/Ratings" folder and deletes any existing file at that path. It then writes the header, which names the PlayerID column, the year-prefixed team column and the rating columns through Durability, and returns -1 if that write fails. After that it loops from team 0 to FREE_AGENT_TEAM and skips teams for which Team_Is_Written is false. The only problem is that the delete and the header are bundled with the line writing, so a caller that wants to accumulate lines can't reuse it.

My plan is to split it. A new Append_Player_Ratings will create the folder, write the header only when the file does not exist yet, and then run the same team loop and counting. Export_Player_Ratings keeps its delete and then returns Append_Player_Ratings. That way the file is always missing when the append starts, and the header is written exactly as before. I prefer this to a boolean "append" parameter on the export: it leaves existing callers untouched and gives the append case its own name and documentation in the header file. The declaration also needs adding there, with a comment that the count works as for the export. The header string is rewrapped but must stay byte-identical.

One edge case is a file that exists but is empty. It gets no header, and I'll accept that. A later append for a different year writes to that year's own path, so the files don't mix. Tests should pin down three things. The export still produces one header and the same count. Two appends produce one header followed by both sets of lines. The -1 return still happens when the header write fails.